Pasting into the grid does not match how spreadsheets put text on the clipboard. A one-column copy of formatted amounts such as "1,234.56" gets split at its comma into two cells. A quoted cell holding a TAB, a line break or doubled quotes comes in mangled. Everything after a NUL is lost, and rows that fall below the grid vanish with no word. Copying from the grid never quotes anything, so a copy does not reliably paste back the same. Paste and copy should follow spreadsheet conventions, a cell should always hold one line, and the caller should learn how many pasted rows did not fit.

Today paste cuts the clipboard at its first NUL and splits lines at LF, dropping one CR before it. It splits fields at TAB or comma, so "1,234.56" becomes "1" and "234.56". A lone CR stays inside the cell, and quoting is not recognised. Copy joins cells with TAB and CR LF and never quotes. Whatever lands below the grid is dropped, and the result is only a bool, so the batch window's PasteAtCursor cannot tell the user that rows were lost. commitEdit stores the text as it is, so an in-place edit can leave a TAB or line break in a cell.

The root cause is that paste has its own small grammar. Patching pasteLine by hand, for example with a digit-grouping heuristic, would only drift further from what copy writes. I will use the shared delimited-text grammar in base/delimited.h instead: DelimitedReader for paste and appendDelimitedRow with Delimiter::Tab for copy. Both sides then agree on quoting. With that grammar a TAB anywhere means TABs only, so "张,三" stays whole, and commas are used otherwise, with the one-column copy of formatted amounts kept whole. Control characters are dropped, NUL included, so the rows after a NUL still get pasted. Copy now emits each row through appendDelimitedRow and no longer pre-sizes its buffer.

A cell keeps one line. A small oneLine helper turns a TAB, or a line break given as CR LF, LF or lone CR, into one space. It applies to quoted pasted cells and to commitEdit, whose header comment must now say so. pasteLine becomes pasteRow, which takes the parsed cells of one row. paste returns a PasteResult carrying pasted, rowsRead and rowsLeftOut, with an explicit bool conversion so callers that test truth keep working. PasteAtCursor in the batch window now returns it, and its callers probably need a look so they report the rows left out.

Tests should pin down these cases. Amounts in one column stay whole, "1,5\r\n2" splits at its comma, and with a TAB present a comma stays inside its cell. "c\rd\r" now yields only "c". A closing TAB gives no cell, and an empty line still takes up its row. A quoted cell's TAB and CR LF become spaces and "" becomes a quote. Text after a NUL is pasted. An empty clipboard is refused. A three-row paste at row 9999 reports rowsRead 3 and rowsLeftOut 1.